When a calendar window (year, month or holiday) is closed while the main window's status line still shows the explanation of one of that calendar's buttons, the text stays behind. The status line then describes a button that no longer exists. Closing any calendar should clear its own explanation. An explanation that belongs to another control should be left alone. For example, when a toolbar button replaces the open calendar, the toolbar button's hint must remain. A test should cover all three calendars.

Today TCalendarWindow registers status texts for its controls through SetStatusText, which installs an event filter so hovering a control puts its explanation into the main frame's status line. MarkClosed only marks the calendar kind as no longer open. It never touches the status line, so an explanation set by hovering, for example, Button2 outlives the window.

I'll have MarkClosed first clear the status line, but only when the current text is one of this calendar's own explanations. The window keeps the texts it registered in statusTexts_, so I can check whether MainFrame->StatusText() is among them. Clearing unconditionally would be simpler, but it would be wrong when a calendar is replaced. If the user hovers ToolButton2 and clicks it to switch from the year calendar to the month calendar, the old calendar closes after the tool button's hint is already showing, and that hint must survive. I also need to guard against MainFrame being null. Comparing text rather than tracking which control last wrote it seems simplest. Two windows sharing an identical string would both count as owners, which is harmless.

The test loops over ToolButton1, ToolButton2 and ToolButton3. Each one opens a calendar, which should be the only MDI subwindow. The test moves the mouse over the calendar's Button2, asserts that the status line is non-empty, closes the frame, and expects an empty status. It then opens the year calendar, hovers ToolButton2, and clicks it. With M1 checked, the status must still read the month-calendar hint.